Clearing the database still does its own begin/commit/rollback by hand around the four table deletes. That is clumsy and easy to get wrong when repeated elsewhere. The clear should still be all-or-nothing: if any delete fails, nothing is removed, the player and alliance boxes keep their entries, and the error still reaches the user.

Today actClearDBExecute calls BeginTrans on dmMain->adoConnection, runs the four deletes through qryTmp in a try block, and calls CommitTrans at the end. A catch(...) calls RollbackTrans and rethrows. The result is correct, but the boilerplate buries the real work. If RollbackTrans itself throws inside the catch, it replaces the original error. I want a scope object, TTransactionScope, that starts the transaction when it is built. An explicit Commit() marks success, and if Commit is never reached the destructor rolls back. That destructor must not throw. This is better than a shared helper that takes a callback, because the loop body stays inline and reads plainly.

I keep the delete order: combat, planet, player, then alliance, probably because of foreign-key dependencies. cmbPlayer and cmbAlliance are still cleared only after Commit, so a failure leaves them intact. A test should check two things. A forced failure on one delete must leave every table and both boxes unchanged, with the exception still propagating. A successful run must empty all four tables and both boxes.